Pictures with text baked into them, such as menu buttons, loading text and the pause banner, always show in English, even when the player picks another language. Game images should come from a language-specific folder when one exists, and fall back to the default picture otherwise.

Right now TGameImage::Load and TGameImage::LoadAnim pass the given path straight to LoadImageChecked or LoadAnimImageChecked. So whatever is in the base image folder is what the player sees. The presentation context is getting a LanguageFolder sub-folder (for example "de/", empty for English) and an InPlayersLanguage helper. That helper maps "graphics/paused.png" to "graphics/de/paused.png" when that file exists, and returns the path unchanged when it doesn't.

I'll send the path through InPlayersLanguage only at the point where the image file is read. The name keeps coming from BaseNameUpper(path) on the original path. That way, lookups keyed on the upper-cased name, such as the button captions map, stay the same in every language. I'm doing this in the loader rather than at every caller, so all game images pick up the behaviour in one place. The loading screen loads its text image through LoadImageChecked directly, so it needs the same wrapping. Tests should check three things. A translated picture gets used when it's present. The base picture gets used when it's missing or the folder is empty. And the image name never includes the language folder.